When a countdown ends and starts the stopwatch, the option to switch the separate display makes it follow the stopwatch. The display settings window does not learn of this and keeps showing the countdown as the source. It should show the stopwatch, so the window matches what the display actually shows.

Today ProgramState::stopwatchStartedByCountdown quietly changes displej.zdroj from Odpocitavani to Tavrok when prepnoutDisplej is set, and returns nothing. Nobody outside ProgramState learns that the source changed. This happens in two places. One is odpocitTick, when StopwatchAtEnd is Start or Restart. The other is the deferred Yes answer to message 3 in CountdownPanel. The settings window never hears about either switch. I make the function return true only when it actually switched. That way a caller can tell this apart from the case where the option is off or the source was already something else, and emit nothing then.

odpocitTick returns a CountdownEnd, so I add a displaySwitched flag next to stopwatchStarted. CountdownPanel reads that flag, and it also uses the return value directly in the question callback. I prefer this to having the panel compare the source before and after, because the decision stays in one place. The panel then needs a displaySwitched signal carrying DisplaySource, and the main window must connect it to TfrmNastaveniDispleje::showSource. A test should check that an end with the option on sets displaySwitched and makes the panel emit Tavrok. It should also check that nothing is emitted when the option is off or the source was not the countdown, for both the direct path and the answered question.